The startup trace infers its "cache read" and "reload" stages by watching the model's signals from the application. That only approximates when the work actually happens, and the first books change may not be the cache read itself. The model should report its own start-up stages, so traced timings line up with the real steps.

Right now the QuorvelApplication constructor, when StartupTrace is enabled, connects to AppModel::booksChanged and records "cache read" whenever the model is not yet ready, and connects to isReadyChanged to record "reload". These are guesses from the outside. Any books change before readiness counts as the cache read, possibly more than once, and the stamps land whenever the signals are delivered rather than at the points where the model finishes each step.

I'd rather have AppModel name its stages itself. I'll give AppModel::Environment a startupStage callback taking a stage name. In main I'll set it next to launchCacheDirectory and forward each name to StartupTrace::stage, then drop the signal-watching block from the application constructor. An empty default leaves tests and other callers untouched, so the model must check that the callback is set before calling it. Where exactly the model calls it, and whether the "enabled" gate the application used still has to be applied somewhere, needs a look. A model test with a recording callback should pin the stages, their order, and that each is reported once.